The table-driven symbol test covers classes, parts in a class, and use-case/actor lines, but not the message and flow lines. Message, Create, Methodcall, Flow and Activityline now have symbol classes of their own, so no key of the shipped metamodel is left with the base handler. Yet nothing checks that these lines are created, laid out, drawn and hit-tested. The test should draw each of them between two real endpoints: messages between two lifelines standing level with each other, and flows between two actions. Each should then be checked against its expected attach points, size and hit results, so regressions in these lines show up.

Today the parameterised test knows three line containers: BetweenClasses, BetweenParts and FromUsecaseToActor. For these it draws the line between two placed symbols through DrawLine. For every other key it places the symbol in a container. The endpoint helper falls back to placing a Class for anything it does not recognise, so a message or flow line would be drawn between two classes. That proves nothing about lifelines or actions. Lifelines have their own rule for where an attached line ends, and Action's attach point has just been reworked for degenerate boxes. The new keys need endpoints of the right kind.

I am adding two container values, BetweenLifelines and BetweenActions. The endpoint helper places a Lifeline named "a" or "b", or an Action with the text "a = 1" or "b = 2", for the source and the target. The line flag in the test body has to include both new values. Otherwise the keys would go down the Place path and be stuck inside a container. I extend the header comment so it lists lifelines and actions. Each case uses a drawn box that is 4000 wide and zero high, at height Y, so the two endpoints sit level.

The expected data differs by kind. A Message runs between the lifelines' centre lines below their heads, so I probe at 600 across and expect a hit at 600,140 and a miss at 600,400. A Create ends on the far head's side at its middle. Its probes are at 1000,0 for the hit and 1000,400 for the miss, and it reports -1 where Message reports 0. A Methodcall adds a return arrow 500 below the call, so its miss point goes above the line, at -400, and the trailing flag is set. Flow and Activityline share CFlowSymbol and the same expectations: width 4000 and probes at 2000 across.

The recipes used for gesture tests elsewhere gain a "below" offset for lines and a fresh target lifeline or timeline. The registration test now demands that every key has its own class. This file only needs the two new containers. The test should pin down that each of the five keys is created with its own class, has the expected layout extent, draws, and hits on the line and misses off it.